The dialect translator turns every "+" and "||" into its own wm_add or wm_cat call. A chain such as a name built from five pieces becomes four nested calls. Each call is a separate round trip through the custom SQL function for every row, and each one builds an intermediate text value. Pages that build long display strings or LIKE patterns pay for this on every row they scan. A chain of the same operator should become one call over all its operands, with the same left-to-right meaning. It must stay valid however long the chain is.

Today binaryOp handles "+" and "||" the same way. It writes "wm_add(" or "wm_cat(", then the left expression, then the right one. Because the parser nests a+b+c as (a+b)+c, the output nests the same way, for example wm_add(wm_add(wm_add('B0', ...), ' '), fag). "+" means add or concatenate depending on the values in each row, so SQLite can't simplify any of this, and every level is its own function call per row. The cure is to walk down the left spine while the node is a Binary with the same operator text. I collect the right operands on the way down, add the head last, reverse the list, and emit one call with all of them.

I only walk the left side. A parenthesised right operand like a+(b+c) keeps its own call, because "+" is not associative once text and numbers mix. A "+" inside a "||" chain, or the other way round, also keeps its own call. SQLite limits how many arguments one function call may take, so I cap a call at 100. A longer chain is folded in parts: the inner call takes the first n−99 operands, recursively, and the outer call takes that result plus the last 99. The order and left fold stay exactly as before. With n at or below 100 there is no inner call, and the ", " separator still comes out right because the first emitted operand sits at index 0.

This is only correct if wm_add and wm_cat accept any number of arguments and fold from the left, with wm_add(a, b, c) meaning (a + b) + c. They probably also need to be registered as variadic. Their header comments and this file's header need the same wording. The dialect test expectations with nested calls need rewriting to the flat form. Tests should also pin that a parenthesised right chain is not flattened, that a chain mixing "+" and "||" is not merged, and that a chain of more than 100 operands splits correctly.